The server lets people browse, view and vote on pictures, but they have no way to add their own. Users want a page at /Uploader where they can choose or drop image files and send them to the server, with progress and a clear outcome shown. Without this, new pictures can only get onto the server by other means.

Today LumenvaleServer::Start builds an ordered list of handlers. The list covers /info, /script and /vote, then the home page at "/", and last the 404 process, which catches whatever is left. Nothing answers an upload. I need two new entry points. One is the uploader page itself, a CImageUploadProcess at /Uploader that takes settings_. The other is the endpoint its script posts multipart batches to, a CUploadRecvProcess at /upload.php. That one needs settings_ and the counters_.received, counters_.rejected and counters_.answered members. The counters are probably what lets status reporting show upload activity. Whether counters_ already holds those fields still needs a look. Both handlers have to go before CHomePageProcess and C404rocess. I am assuming dispatch is in order and "/" or "" would swallow the new paths; that needs checking in the dispatcher. I also need the two new header includes.

The receiver's test gives it its own thread pool. Here I pass none and rely on the constructor's default, which still needs checking. The receiver tests should cover the cases they set up: file parts with and without a filename, different content types, and requests carrying user accounts and requests carrying none. They should also check that both the immediate and the deferred JSON replies carry the state.